Today a termination signal (SIGTERM, SIGINT, SIGHUP) ends Orvo cleanly only when the main window is open. In the batch modes a logout or a `kill` does not stop the running job. Half-made output can be left behind, or a question can stay open with nobody there to answer it. A batch mode should react as Stop does: end the run, remove what it had begun, and exit.

The header declares only closeOnTerminationSignals(OrvoMain*). Its implementation sets up a socket pair with a QSocketNotifier parented to the window, and through a QPointer it calls closeStoppingJob. The signal handler only writes a byte to the socket. Every other part is tied to the window, so the batch path, which runs a BatchRun in its own QEventLoop, has nothing to hook into. I want to separate the mechanism from the action: a general onTerminationSignals(QObject *context, std::function<void()> action) that runs the action in the event loop while the context lives. closeOnTerminationSignals then becomes a thin form of it. That is cleaner than adding a second, batch-specific installer that duplicates the socket and sigaction setup. I forward-declare QObject and include <functional> in the header.

The setup still happens once per process, and a second call returns early. The batch side registers against the application instance. Its action has to cover three cases: a signal that arrives while a run is going (stop the run), a signal before the run is set (stop it once it is), and a signal while a folder dialog is open (exit the application with code 1). A test should send SIGTERM during a batch add and check that the partial output is gone and the exit code is non-zero.